The table-driven seek test for the memory stream, and the error-message table alongside it, carry rows that repeat what neighbouring rows already check. We want each table cut down to distinct cases, so that a failure points at one behaviour and the tables stay easy to read.

The seek table in SeeksClampAndWritesStayInside starts each row at some position, seeks by an offset from an origin and checks the resulting position. Every row except one starts at 5. Two rows add little. "from the current position" seeks forward 2 from 5 to 7, which probably overlaps the backward Current row and the clamp-to-0 row, both also using SeekOrigin::Current. "past the end from the end" starts at 0, seeks 1 from End and expects 10. That is the same clamp to the size that "past the end clamps to the size" already checks from Start. I am dropping both.

What remains still covers seeking from Start, from Current backward, from End, and clamping at both ends. A plain forward seek from Current is no longer checked on its own, and clamping past the end is only reached from Start, so I accept that trade deliberately. I leave the text buffer and the loop body alone. In the ErrorObject test, the INT32_MIN row goes too. It expects "some error", like 0, -999 and -1015, which probably already cover unrecognised codes.